Two problems with recorded takes. When a take is started together with play, everything captured before the song is first heard gets thrown away, so the opening of the performance is cut off. When the device path jumps (an underrun, or a stream that restarts or moves), the take splits into a new segment or drifts off the song. Takes should keep the short lead-in and stay on one line across such jumps.

Today the recorder drains capture in fixed blocks against the song clock. A new segment starts whenever a block drifts beyond the segment tolerance, and nothing is kept until the song is playing. A take started with play therefore loses the lead-in between the play request and the first audible block. An output path that jumps by tens of milliseconds looks to the recorder exactly like a seek, so it opens a new segment. I want the device threads to report a jump through a cheap relaxed atomic counter, `pathJumped()`, with no lock. Under `recordMutex_` the recorder compares that counter against `pathJumpsSeen_` and opens a realignment window, up to `realignUntil_` in capture frames, because the stamps that reveal the jump reach the song clock late. Any transport command, tracked through `commandSeen_`, closes the window so that a real seek still starts its own segment.

For the lead-in I record `recordStartFrame_` and a `playRequested(HostTime)` stamp. When the first block is heard, the recorder prepends the audio captured from the later of those two points, capped at the pre-roll, into the same segment. Tests should cover three things. A take started with play stays one segment, its song time sits just before the seek point by the latency, and its samples run continuously. A jump that is announced is realigned into one segment, while an unannounced jump still splits. The bridged-callback test's expected length changes because the repeated audio is now dropped.